The client/supplier registration window and the client filter window each handle keys, field order and code lookups their own way, and it shows. Cancelling the service or representative search still pops up a "not found" alert, although the user chose nothing. When an existing party opens, its name is not selected, so typing adds to the old text instead of replacing it. The window can also be taller than the screen. Both windows should behave like the application's other forms. Callers that open the registration window also need a way to learn which party was last saved.

Today `Tfrmcadcli` is a plain `QDialog`. It does everything by hand: a `keyPressEvent`, an `eventFilter`, a `teclaComum` for shortcuts, and a `move(de, passo)` that walks a private `m_ordem` list. It keeps its own `m_aberta` flag to run `abre` once, and in its source file it defines a local `Caixa` enum and an `aviso` helper that beeps and calls `exibealerta`. The filter window repeats the same pattern with its own `move` and `tecla`. Its `resolverepresentante` mixes four jobs in one function: opening the search, looking up the code, filling the boxes, and alerting. When the search window is left with Esc, `achou` is false, so the code falls through to the beep and "O cadastro solicitado não foi encontrado !". That is the cause of the spurious alert. The fix is to stop treating a cancelled search as a failed lookup.

I am moving both windows onto the shared `Tformulario` base. Patching each window's event code in place would leave two more copies of the same focus and key logic. With the base class, `abre` becomes a protected override and shortcuts go through `teclafuncao`. The base then owns the focus chain (`CadeiaFoco`), the `Caixa` modes and the alerting. Code lookups become `Tregracodigo` values with separate `busca`, `localiza`, `preenche` and `limpa` steps. That lets shared code tell "the user backed out" apart from "the code does not exist". The form builds `regraservico` and `regrarepresentante`, and the filter's free function becomes `regrarepresentante` returning the same type. Its callers need checking.

Three other points. First, the notes box becomes a `tesorel::ui::Memo`. I track whose note it shows in `m_notaDe`, and whether the user typed in it in `m_notaDigitada`. The `m_carregandoNota` guard stops a programmatic fill from counting as typing. Second, `cabeNaTela` with a one-shot `m_medida` keeps the frameless window within the screen. I am also tightening the title's font and padding. Third, `codigosalvo` records the saved party's code so callers can pick it up, and it stays 0 while nothing was saved.

Tests should check these behaviours:
- When an existing party opens, `edtnome->selectedText()` equals the whole name, so typing replaces it.
- Typing "0" in the service box and pressing Esc in the search window opens exactly one dialog, `Tfrmbuscaserv`, shows no alert, and leaves the box empty.
- The representative lookup in the filter window behaves the same way when its search is cancelled.